The console survey table gets too wide for the console, and when a survey stops before it has read the boards, nothing says clearly where it stopped or why. Keep every table line within a fixed width, and state plainly where and why a failed survey stopped.

Today this header declares SurveyTable plus two helpers, VersionCell and PersonalityCell. They turn a board's version or personality reading into a cell: the value, or the reason there is none. Those reasons come from free text, like a pass's output flattened onto one line. With that, a row can grow without bound. The LIF comparison side is moving from pass output to verdicts and classified refusals, so the reason text these cells relied on is going away. I want the header to promise that no line exceeds kTableWidth, and the cell builders become internal to the table code instead of part of the interface.

What does need exposing is FailureHeadline(const Survey&). It is the sentence saying where a survey that could not read the boards stopped, and why, and it is empty when the survey did not stop early. Other output, such as an exit message, can then use the same sentence. I still need to check which callers used VersionCell or PersonalityCell, and where kTableWidth is defined.

Tests should pin down three things. Every table line stays within kTableWidth, including with long device names and refusals. FailureHeadline is empty for a complete survey. It is non-empty for each SurveyFailure value other than kNone, and for an interrupted survey too, if that counts as stopping early.